The window keeps the breakout game and a scene file's scene as two separate globals. Every window-level operation therefore branches on which one is set: the play timer, single-stepping, step timing, the gravity toggle and the body that Show Contacts follows. Each new operation, or each new kind of scene, means adding another pair of branches. I want the window to work on "the scene shown" through one common interface, with the behaviour unchanged.

Right now the shown-scene module holds a `g_pShownBreakout` and a `g_pShownFileScene`, and it exposes free functions: `Shown_Play_Timer`, `Step_Shown_Scene`, `Shown_Step_Milliseconds`, `Shown_Scene_Gravity` and `Followed_Body`. Each of these has to pick between the two. `FileSceneRun` is a plain struct with free helpers for its step and tick. A small abstract base with a virtual destructor fits better than a variant or a tagged struct. It would carry `Simulator`, `Play_Timer`, `Step_Simulator`, `Step_Milliseconds`, `Gravity` and `Followed_Body`, and both kinds own their state and already live on the heap. So `BreakoutScene` derives from it, overrides `Step_Simulator` and the destructor, and adds thin accessors over its existing members: `Play_Tick` with `this`, `g_dStepMilliseconds`, `g_vGravity` and the ball. `FileSceneRun` becomes a class that does its view registration in its constructor and undoes it in its destructor. The destructor resets the simulator before it removes the drawables, because the simulator refers to the bodies.

Callers move to `Shown_Scene()->...`. That covers arming and disarming the play timer, the step button, the gravity toggle, the contacts overlay and the test timers. `Shown_Breakout` and `Shown_Simulator` stay. Tests should still show that stopping removes the shown scene's play-timer timeout. They should also show that the tick limit matches the shown scene's callback for both the breakout and a file scene.